During test playback, the play-position line only appears when the sound device reports how much of the voice it has played. Without that report, the line never shows. It should still move in step with the rows being drawn, and it should disappear when playback is cancelled or cut off.

Today UpdatePlayPosition hides the line unless Sound.IsPlaying() is true and PlayedUSecs() is non-negative. On a device that gives no position, the timer-driven rows advance but the line never appears. A second gap: Cancel does not touch the position at all, and End's failure path only hides it as a side effect of the sound being stopped. Once there is a fallback, that side effect is no longer enough. Both places need to forget the playing speech (set FPlayPosEnemy and FPlayPosSpeech to -1) and then update, so the line is hidden.

For the fallback, I use the playback's own clock. Each row shown in PlayNextRow records its Time and restarts an elapsed timer, and Play seeds these from FFromMs. The position is that step time plus the elapsed time. While running, it is capped at the next row's Time, so the line never runs ahead of what is drawn. It is hidden once it reaches FVoiceUSecs. I don't switch to the fallback when a device that has reported a position stops reporting it. That means it has finished or been stopped, so a flag set on its first report keeps the line hidden, and Play clears the flag. PlayNextRow also refreshes the line immediately while the position timer is active. The header needs QElapsedTimer and the new members.

Tests should pin down four things. Without a device position, the line advances and is clamped at the next row. With one, the line hides after the device stops. After Cancel, no line remains. After End's failure path, no line remains either.